The JSON page output and the R binding each keep their own copy of the table that turns a choice kind into its name ("count_column", "date_order", ...). The two copies can drift apart, and so can the output. The names should come from one place in the core library, next to the enum, so every consumer reports the same names.

Today the JSON writer has `kind_name` and the R binding has `choice_kind`. Both are file-local switches over `obrantis::ChoiceKind` that return the same seven strings, with "unknown" as the fallback. Adding an eighth kind means editing both, and a missed one would quietly print "unknown" in only one of the outputs. The enum lives in the core header, so the name belongs beside it. I'll declare `choice_kind_name` there, define it in the core source next to `role_name`, and have both callers use it. I'm not adding a reverse lookup, because nothing parses these names back.

The switch covers every enumerator and has no default, so the compiler can warn when a kind is left out. The fallback after it can't be reached for a valid enum value, so I'll return an empty string_view. That does change the unreachable fallback from "unknown". A test should check the name of each of the seven kinds, and that the JSON and R outputs still carry the same strings as before.